An automation script that closes its connection and connects again straight away is sometimes not greeted. The program can accept the new connection before it has read the old one's close, and then refuses the script as if a second client were present. A command sent just before that close can also fail to take effect. Scripts should be able to reconnect with no pause and be greeted every time, with every command they sent still applied. A true second client, connecting while the first is still there, must still be refused, and the first must go on being served.

Today `AutomationServer::acceptConnection` admits a newcomer only when `hasClient()` is false. Otherwise it puts the descriptor on `itsWaitingConnections` and queues `judgeWaitingConnections` once, and that later refuses or admits depending on `hasClient()` at that moment. The queued call only waits for events already posted. If the socket notifier for the old client's close has not fired yet, the old client still looks connected when the judge runs, and the reconnecting script is refused by `refuse`, which wraps the descriptor in a throwaway `QTcpSocket` and aborts it. A fixed delay of one event-loop pass cannot close that race.

The fix belongs in the server and has two parts. First, ask the kernel whether the current client's peer has already closed, through a new `isClientLeaving` helper built on a peer-close check from a small socket helper file. Second, a newcomer arriving while the client is leaving, or while others are already waiting, is queued in order. `dropClient` then calls `judgeWaitingConnections`, which sends each waiting descriptor back through `acceptConnection`. The old client's pending bytes and its close are therefore handled first, so the command it sent still counts, and the newcomer is admitted afterwards. A client that is still connected and has not closed still causes an immediate refusal. That refusal now just closes the descriptor, since no socket object is needed to say no. The header comments describing waiting connections should be updated to match.

This file needs a test that truly reproduces the race, and a `QTcpSocket` client in the test thread cannot do that. Its close and reconnect would run on the same event loop that serves the program, and that loop would read the close in between. So I am writing a small `ScriptConnection` on plain blocking POSIX sockets and driving it from a `std::thread`. It connects to the loopback address on `automationPort()`. It has `readThrough`, which collects bytes until a complete line starting with a given prefix has arrived, `send`, and `isClosedUnanswered`, which reports a zero-length `recv`. `SO_RCVTIMEO` of 20 seconds makes a stuck read give up instead of hanging the run. `isGreeting` checks for `#VER;` followed by a `#CAL;02;` line.

The script runs 200 rounds. Each round connects, must be greeted, and on odd rounds sends `(I300+round)` just before closing, which is often still unread when the next round connects. The spin box `sbIterations` must therefore end at 300 + 199, the last odd round, which proves that the command sent just before the last close was not dropped. After the rounds, a first client is greeted and a second one must be closed without a word. The first must then still answer `(X5)` with `#ERR;;Invalid command.\r\n`, so the refusal path is also pinned.

The thread details need care. `failure` is a plain `QString` written only by the script thread and read only after `finished` is set, so the atomic flag orders the two. The main thread waits with `QTRY_VERIFY_WITH_TIMEOUT` for up to 180000 ms, keeping the program's event loop running. If that check fails, the test function returns early. A small RAII `Joined` sets `stop` and joins the thread so it never outlives `program`. The script checks `stop` between rounds and ends after its current round, whose reads are bounded by the receive timeout.

A script round that hits a connect failure reads nothing and records the round number along with what it got, so the message points at the failing round. The new test is registered in the private slots alongside the existing ones. The headers it uses are `arpa/inet.h`, `netinet/in.h`, `unistd.h`, `<atomic>` and `<thread>`.